When Morvane's stall guard stops the motor, clients on the bus never learn why. The focuser client has no way to pick up that reason, so the Alpaca driver and the window cannot report a stalled move; they only see a move that ended. The client should take up Morvane's stop reason along with its other focuser properties, treating an empty or absent reason as no fault.

Today ReadVariant only understands int32, boolean and double variants and returns false for anything else. Store, in the same way, fills TNotification only from those three types. A string property such as the new LastFault that the service now publishes would be rejected at the variant stage and never reach the notification. I'll add a DBUS_TYPE_STRING branch to ReadVariant that reads the basic value as a const char* into the new TPropertyValue::S. Since the pointer belongs to the message, I copy it into a std::string at once, and a null pointer becomes an empty string. Store then sets n.LastFault when the name matches "LastFault".

Keeping the string in TPropertyValue fits the existing one-field-per-type pattern. A separate reader just for this one property would break that pattern. The string branches need to stay in step with the header comment on ReadVariant, the TNotification field, and the places where GetState copies the value into the state and Apply copies it into the view. A test should pin down that a string variant reads as true, that its text ends up in LastFault, and that an empty string is stored as empty rather than being dropped.